The fillet radius does not take a number typed on a non-ASCII keyboard. Its first key goes into the entry line exactly as typed, so a full-width "１２", Persian digits or pinyin's foot mark "’" do not read as a distance. The radius should be read from any keyboard's digits, just as the other entry-line values are.

Today the fillet radius shares EveryKeyStartsEntryLine with the new names, and that handler starts the entry line with the raw key. Only the characters after the first pass through the entry line's filter, which turns them into ASCII. I am giving the radius its own key handler. It runs the first printable key through ValueCharacter, with no character before it and p.keyLatin. If the result is a character of a distance, it goes in as that ASCII character. The new names keep starting the line as typed. The check against the distance characters needs a set of characters, and I do not want a third copy. This file already keeps its own kValueAlphabet, "0123456789.+-'", and keptCharacters lists the same characters in another order for EntryValue::Distance.

So I am moving that set into the header as kDistanceCharacters. keptCharacters and FilterValueKey will both use it, and the local constant goes away. The characters are the same, so FilterValueKey's "Not a number!" decision should not change. The degrees' "/" was never in the set and stays out. Tests should commit "１２" to the radius and expect "12", type Persian "۱٫۵" and expect "1.5", and commit pinyin's "’１" and expect "'1". For each case the distance handed to the function should be checked, which means TakenValues needs a seventh entry, measValue.